The 8-bit sample image made from the nebula picture does not come out the same from one build to the next. The palette is chosen by the library's palette optimiser, and that optimiser's result shifts with the state of the heap. The same source picture can therefore give different palettes, and so a different 8-bit image and a different saved file. The samples need to be byte-for-byte reproducible, so that a rebuild does not churn them. The reduction to 256 colours should depend only on the pixels of the picture and still look smooth.

Right now `to_8bit` fills `pal` by calling `generate_optimized_palette(src, pal, free_entries)` with an all-zero `free_entries` array. If that returns zero or less, it gives up with `nullptr`. After that it creates the 8-bit bitmap and dithers into it with integer Floyd-Steinberg. The dithering is deterministic already. The trouble is the palette step: the optimiser's output varies with the heap state, so every entry downstream can differ between runs even though the picture does not.

I don't want to work around the optimiser by seeding or clearing memory, because that is fragile and depends on library internals I don't control. The cleaner route is a palette chooser written here whose output depends only on the pixel values. Median cut fits that well. I pack every pixel into a 24-bit int from `getr24`/`getg24`/`getb24`, sort, and collapse runs into a list of distinct colours with counts. Then I keep a list of boxes over ranges of that list. Each box records its pixel total, its longest axis and that axis's length.

Every choice has to be a total order, or determinism slips back in through ties. I pick the box to split by the largest range times pixels, using a strict `>` so ties go to the lowest index. Before splitting I sort the box's colours by the axis value, and break ties on the packed RGB so the comparator never treats two distinct colours as equal; `std::sort` alone is not stable. The cut goes where the running pixel count first reaches half the box, but it is forced to leave at least one colour on each side. I only consider boxes with more than one colour, so a picture with fewer than 256 colours simply stops early. The unused entries stay black, because I zero the whole palette first.

Each palette entry is the pixel-weighted mean of its box, rounded, then scaled from 0..255 to the 6-bit 0..63 range that Allegro's `PALETTE` uses, with rounding and a clamp at 63. The sums use `long`. If a large picture could overflow 32 bits there, it probably needs a look, but the image sizes here should be fine. No box can have zero pixels, because every box holds at least one distinct colour with a count of at least one, so the division is safe. A completely empty source would leave the colour list empty and the single box with zero pixels, so computing its mean would divide by zero. The caller presumably never passes one, but I should check that.

The new function cannot fail, so the `nullptr` path for a bad palette goes away. The bitmap allocation check stays. I need `<algorithm>` and `<vector>` included, and I should confirm that nothing else in the project still relies on `generate_optimized_palette` for samples that should be reproducible. The sample files saved by `save` will change once, and they then need to be regenerated and checked in.

A test should run `to_8bit` twice on the same source, ideally with heap activity in between, and compare the palettes and pixel data byte for byte. It should also cover a picture with fewer than 256 distinct colours, checking that each one appears exactly in the palette (within 6-bit rounding) and that the remaining entries are black. A plain gradient test can confirm that the entries span the range and that none goes above 63.